The velksim help text points users to examples/simulator.toml. That path only makes sense from a source checkout. Once velksim is installed, the examples and the pointer to the file-format description name a location that may not exist. The help text should refer to wherever the sample configuration actually ends up.

Right now kDescription hardcodes "examples/simulator.toml" in three usage examples. It also uses that path in the closing sentence that says where the file format is described. That is a relative path into the source tree, so an installed user running velksim --help gets told to open a file they probably don't have. The fix is to take the directory from a build-time macro, VELK_CONFIG_DIR, and splice it into the string literals by adjacent-literal concatenation. That keeps kDescription a plain const char array. Building the text at runtime would mean changing how the description is consumed, for no gain.

The macro has to be defined by the build system as a quoted string literal. If it isn't, this file stops compiling. So the build configuration needs a look, and any install rule for simulator.toml should place the file in that same directory. A test could check that the help output contains the configured directory followed by "/simulator.toml".